The script engine is slower than it should be on tight integer loops and simple assignments. Each binary operation and each assignment to a plain variable pays for a virtual dispatch, even though the variable case is the common one. These hot paths should get faster without changing behaviour.

Today BinaryExpr::Eval calls left->Eval and right->Eval through the virtual interface, and AssignStmt::Exec calls target->Assign the same way. In loops like the integer benchmark, the operands and targets are usually bare identifiers, so most of that dispatch is wasted. My plan is to have the parser record, once per node, whether each operand or target is an IdentExpr, and keep raw pointers to it: leftName and rightName on BinaryExpr, targetName on AssignStmt. Eval and Exec then make a qualified, non-virtual call to IdentExpr::Eval or IdentExpr::Assign when the pointer is set, and fall back to the virtual call otherwise.

The pointers must only be non-null when the node really is an IdentExpr. A qualified call on anything else would be wrong. For BinaryExpr a dynamic_cast in the parser handles that. In AssignStmt the parser's `id` has to be null for member or indexed targets, which I still need to check. The owning ExprPtr stays in place, so lifetime is unchanged. Existing evaluation tests should still pass and pin down that the results are the same.